Paging through the receivables/payables list is slow on books with many entries. Every page request recomputes the whole filtered set twice: once for the count and total, once for the requested page. Each of those runs a per-row sum over the journal to work out what has been paid. Turning pages, or repeating the same search, should not redo that work when nothing in the book has changed. The reply must still show the same rows, order, total count and "xsum" as it does today.

Right now ysyfList builds one CTE that computes each ysyf row's paid amount from a correlated sum over journal. It then hands listPage two statements over it. One is a count plus a sum of ymoney - paid, and the other is SELECT * with the order and LIMIT/OFFSET. So every page runs the expensive correlated subquery over the whole filtered set at least twice, and again on the next page. The journal list is moving to a shared list cache keyed on a book generation, and I want this list on the same machinery.

I'll split the select into a columns string that can be reused. The scan from the CTE then yields only id and ymoney - paid, under the same settled filter and order. listRows runs that scan once per book generation and keeps the ordered ids plus their summed remaining amount. idPage then fetches just the page's rows by id, using columns plus " WHERE y.id = ?1", so itemOf still sees the full row including paid. The cache key comes from keyOf over "ysyf", the user id, fs2z and every request parameter that shapes the filter or order: sdate, edate, xlike, xkey1, xkey2, huanqing and order. The book itself is already part of what listRows keys on. Leaving any of these out would serve the wrong set.

A cached set goes stale when journal entries change paid amounts, or when ysyf rows change. Whether those writes bump the book's generation in book_writes still needs a look. Tests should check that the count, xsum and row order match the old output. They should also check that a later page sees a new settlement once one is recorded, and that two users with different filters never share an entry.